The new volume probes (the quick "is this NTFS/FAT?" answer on raw bytes) and the full volume open can drift apart, and nothing in the fuzzing setup catches it. Fuzz targets should flag any input where a probe's Yes, Damaged or No answer contradicts what opening the volume concluded about the same bytes.

The volume classes now expose a static Probe over a BootSource that mirrors the boot-sector checks Initialize performs. NTFS shares CheckBootSector, IsBackupBootSector and a static RebuildBootSector with Initialize, and FAT declares a static Probe of its own. Because the probe runs separately from the open, it can still say No to bytes the open accepts, or give a different refusal reason. The fuzz helpers are where each target already has a CByteSource and the open's outcome, so I want one shared checker there rather than per-target copies. It takes the probe as a plain function pointer, which fits these static Probe members. It wraps the source in a BootSource whose reader forwards to ReadAt and whose size comes from Size.

The properties are one-directional. If the open succeeded, the probe must answer Yes. If the probe says Damaged, the open must have failed with exactly the probe's reason text. If the probe says No, the open must have failed and left initError empty. A Yes on a failed open stays allowed, because the probe stops before the MFT and the FAT walk that can still refuse the volume. The header comment states this contract. A test should pin the reason-string match and the empty-error case for No.